Reading a single lane's primary direction out of a primary batch is written out by hand wherever it is needed: three separate array reads wrapped in a Vec3, repeated across the room tracer's shading code. This is noisy and easy to get wrong, for example by swapping an axis or a lane index. I want one clear way to fetch a lane's direction from the batch and every use in the room tracer's shading to go through it.

In RoomTracer, ShadeBatchedPixel builds the direction to record with KeepPixel from batch.dir[0][lane], dir[1][lane] and dir[2][lane]. ShadeBatch builds the view vector for each lane in a group the same way, and later does it once more for each lane and each sphere that lane may hit when it fills sphereBatch. The batch keeps its directions laid out by axis, which suits the lane kernels, so the scalar shading code has to gather the three components itself at each site. I am giving PrimaryBatch a const Dir(lane) accessor that returns the Vec3 and calling it at all three sites. The header needs Vec3.h included for this.

I am not changing the axis-major layout. The kernels and the environment tracer write into dir per axis, and the environment tracer still fills dir[a][gathered] from a plain array after its bend. Only reads move to the accessor. The component order and lane indexing stay exactly as before, so the values passed to KeepPixel, to the plane shading loop and to sphereBatch.Add do not change. A test can render the room view in record mode and check that the kept pixels and plotted points match the earlier output bit for bit.